Opening the crop dialog on a preview file currently reads the file synchronously on the UI thread. If the file is slow or never answers, the whole window hangs. The dialog should appear at once and stay responsive while the file opens. It should restore the task's stored crop selection once the picture arrives, and close with no result when the file shows no two pictures or does not answer.

Right now `CropDialog::Execute` calls `FormActivate`, which calls `OpenPreview(previewPath, shown_)` and blocks until the probe has decoded two frames. Only then does it set the pictures, the stored or whole-box selection, the spin-box ranges, and start the preview. If opening fails it returns false and `Execute` returns nothing without ever showing the dialog. The base preview dialog is moving its reading to a background reader, so `OpenPreview` now takes only the path and returns before anything is decoded. That means the crop dialog can't build its form inline any more.

I'll make `FormActivate` void. It captures what it needs from the task up front into `storedSelection_`, because the task reference won't be around once the open finishes. It then calls `OpenPreview`. The picture-dependent setup moves into a `ShowOpened` override, which the base probably calls when the open succeeds. `Execute` always runs `exec()`, and a failed or stalled open is left to the base to close the dialog. `storedSelection_` is reset on every activation so an earlier task's selection can't leak into a later one. A test should check that a stored selection is restored and clamped after a delayed open, that the whole box is used when there is none, and that an unreadable file yields no edit.